The assistant tab's figures do not agree with each other. The loss and profit are worked out from the rounded point value in its caption, so a euro account shows 13.65 € for 150 points when the trade really risks 13.636 €. The margin prints with a dozen decimals, and percentages print with three or four. When a run stops early, because a level is on the wrong side, a rate is missing or a box is empty, the old loss figure stays on screen and often nothing explains why. The tab should show every amount to the cent and every percent to two decimals, all from the same trade. A stopped run should blank its figures and name the box or rate at fault.

The recalculation today reads each control's text at the moment it needs it, and a text that does not convert just ends the run at that point. Derived values are taken from captions. The point value is rounded to cents into Punkt, and the loss is then points times that caption. That is why the euro example expects 13.65 € and 1.365 %, while the margin comes out unrounded as 20.0036363636364. Whatever was in Label_Loss before an early stop stays there. In the tests this shows up as "old loss" surviving a stop above the entry and a missing USD/RUB rate. An emptied stop box leaves Memo1 empty.

The cause is that captions serve as both output and intermediate storage. I want the tab to read its boxes once, let the trade engine count the trade, and write only the engine's numbers. A shown figure is then never read back. Margin comes out as 20, the point as 0.091, and the loss as 150 × 0.090909 = 13.636, shown 13.64 € and 1.36 %. The profit is 45.45 €, and the losses before ruin come out at 73.33. Percentages round to two decimals everywhere: 1.3875 % becomes 1.39 %, and 10.846 % becomes 10.85 %. I could instead carry more digits in Punkt, but the tab would still depend on caption formatting, and the risk form would keep reading the trade through those captions.

Failures should explain themselves. A box that does not parse raises a TradeError that names the box and gives an example. For a level typed as a price, the message is "Стоп лосс ценой: «» — не число. Введите цену, например 1.0850.", and the empty text stays in the box as the user left it. The money captions show "—" instead of stale values. A missing rate for the account currency now also writes "Нет курса USD к валюте счёта: сделку по EUR/USD не оценить." The computed-lot warning when the risk cannot cover a single step becomes "Лот от маржи 0: риска не хватает даже на 0.01 лота." With the lot at $150 a point, the stop-out check now fires alongside the max-lot and no-funds warnings. The funds run out six points below the entry, at 1.10014, before the stop at 1.09870.

Rates now come from the form's TableRates rather than only from the ListView rows. So the market fixture must add USD/RUB at 92.5 to the table, not just push a row. The no-rate example has to rebuild TableRates from the quotes after dropping the row, so the rate is really absent. Box parsing moves to ReadTypedNumber, which the risk form test also uses.

Some wiring changes too. Account-dependent captions such as "Залог в ₽:" are set when the window's Create event runs, not in the constructor. The tests must therefore run the wired Form1 Create handler on a non-const form. Saving broker settings is now the handler plus the storage step that follows it. The dialog test should run it the way the window does, through RunHandler, so the save counter still shows exactly one write and an unchanged save writes nothing.

ReadAssistantTrade has to take the trade as the tab counted it last. The risk-analysis test should build a real market form, set the commission, and call ListView1Click before reading. A 1-lot EUR/USD trade with a 150-point stop and $7 commission on $10000 should give 1.57 % and 493/157. After the take changes to 5 and the tab recounts, reading should throw. The tests should pin the exact captions and warning texts, the "—" placeholders, and that the shown money matches the unrounded lot.